A logged-in connection can hold only one feed at a time. A second call to start a feed is refused while one is running. A caller that must send several large things to one player therefore has to stitch them together itself, or drop one. There is also no way to get a small share out at once, even while a big feed is still trickling.

I want a connection's feeds to queue up and run one after another in the order they were started. A caller should be able to ask for a new feed to send its first parts right away, ahead of the waiting ones, within a bounded amount. That way a small share reaches the reader without waiting for another pump. Starting a feed should also be possible from the user as well as from the connection.

Separately, when a user disconnects, whatever refusal answers were still pending for that connection should be forgotten, so a reconnect starts clean.

Today each peer holds a single `feed`. `StartFeed` returns false when `peer->feed` is already set. `RunFeeds` calls that one function each turn and clears it when it reports no more parts. `IsFeeding` just tests whether it is set. The test "one feed per connection" pins the refusal. This forces callers that share several records with the same player to serialize the work themselves. It also means a short, urgent share sits behind a long one for many pumps.

I'll replace the single slot with a queue of feeds, `peer->feeds`. `StartFeed` appends, `IsFeeding` checks for a non-empty queue, and `RunFeeds` calls only the front and pops it when it returns false. I deliberately keep the existing turn structure, with the shared budget, `kFeedPartCost` and the `room` threshold. This keeps the fairness across peers and the bounded per-pump work unchanged; only what "this peer's feed" means changes. A part may itself start another feed. That new feed joins the back while the front is still running, so the container must leave the front element in place on `push_back`. I'll confirm the member's type in the header before relying on that.

For the "now" case I'd rather not add a separate send path. `StartFeed` gains a `now` flag. When it is set, it calls `sendNext` directly in a loop. The loop stops as soon as the peer stops being logged in, becomes doomed, its queue reaches half of `m_queueLimit`, or the bytes sent since the start reach `kFeedAtOnceBytes`. I also stop once a part sends nothing, by comparing `sentBytes` before and after. That covers a part that must wait for earlier feeds, which otherwise would spin. If `sendNext` finishes inside the loop, I return true without queuing anything. Otherwise whatever is left is queued behind the existing feeds. The rejection of an already-fed connection goes away, and the other refusal conditions stay. I'll also add a `CNetUser*` overload that forwards to the connection form and fails on a null user.

Two smaller things ride along. `AllowRefusalLine` should take its "not shown" suffix from the log's own `TakeLeftOut` helper rather than format the count here. `OnUserDisconnected` should call `CRefusalAnswers::Instance().LetGo(*user)` after notifying observers and before the peer's queue is discarded. That drops per-connection refusal state so a later connection doesn't inherit it. The header comments for `StartFeed` and the new constant need rewriting to describe ordering and the at-once behaviour.

For tests, the existing "feed ends with its connection" test should now expect a second feed to be accepted and never run once the player leaves. A new test should start a long feed and a short one, then a small feed with `now` and a larger one with `now`. Before any further pump, the reader should get the whole small feed plus exactly the larger one's at-once portion. After pumping, the full order should be the small feed, the larger one's early parts, the long feed, the short feed, then the rest of the larger one. The test should also check that `IsFeeding` becomes false once all of them are done.